When a tag row is shown, the new-tag dialog runs the same steps in two places: after the tag list is refreshed, and when a row is clicked. These steps look up the selected tag, report an error if the row names none, and fill in its definition and coding controls. The two copies can drift apart. Both paths should share one routine and behave the same.

RefreshTagList clamps m_nSelRow to zero. It then calls SelectedTag, shows MSG_ERROR_TAG and returns if no tag is found, and otherwise calls ShowTagDef and ShowCodingControls with m_tags[code].def, then SelectRow and LockFields. OnListClick repeats the lookup, error message and display after it sets m_nSelRow and calls SelectRow, and it returns early for a negative row. The only differences are ordering and the negative-row guard. I'll pull the lookup, error and display into a private ShowSelectedTag that returns false after the message when the row names no tag. Returning bool lets each caller decide about LockFields and, in the refresh path, SelectRow.

I have to keep the two orderings. Refresh still skips SelectRow and LockFields on failure. Click still calls SelectRow first and skips everything else for row < 0. The header needs the new declaration. A test should check that both clicking a row and refreshing fill the same fields. It should also check that a row with no tag gives the error once and leaves the fields unlocked.